When a lathe roughing cycle is refused because its P word fails to read, a G70 that comes later can still find a contour that an earlier cycle left under the same Q. The refused cycle must leave no contour behind. A finishing pass must not run along a stale contour.

Today, when RefuseLine ends a refused cycle's contour, it calls EraseProfile with collecting->p and collecting->q cast to uint32_t. If P did not read, p is negative, and the cast turns it into a large value. The erase then matches nothing, so the earlier contour for P10-Q20 stays stored and G70 P10 Q20 finishes along it. The lathe cycle capture path in the other file makes the same cast. I am changing EraseProfile so that P is optional. With no P, it drops every contour of the program that ends at Q. Picking one guessed P would be arbitrary. A P that did not read names no contour, so clearing every contour ending at that Q is the safe choice.

Both callers pass std::nullopt when p < 0, and the header needs <optional>. The test that a refused cycle leaves no earlier contour should also cover G71 P#1, where #1 is an overflowed value. That case should report "P code is invalid" on line 10 and then give error 0xC0110066 on line 15 for the G70.